Every page call to a plugin looks up its action twice, once to check that it exists and again to run it, and it fetches the command delegate even when nothing goes wrong. Page calls should take one lookup, with unchanged errors for unknown plugins or actions.

Right now `CommandQueue::execute` fetches the controller's `commandDelegate()`, gets the plugin, asks `hasAction(methodName)`, and then calls `perform`, which probably searches the same action table again. The delegate matters only when the call is refused, yet it is fetched on every call. I want the common path to do one lookup. So `perform` itself should report whether it found and ran the action, and `execute` returns true at once when it did. Only on failure do I fetch the delegate and send either the missing-plugin error or "unknown action: {class}.{method}". This means `perform` must return a bool, and the plugin base class and every override still need a look.

The subtle point is that `perform` returning false must mean only that no action matched. It must not run anything or send any result in that case, or the page would get two answers. A null plugin still skips `perform` and gets the same error as before. A test should pin down three things. A known action runs exactly once, returns true, and sends no error. An unknown action returns false and sends the unknown-action message. A missing plugin still reports its error.